The bulk payload header check accepts any header length from 2 up, even when the length doesn't match the optional fields that bmHeaderInfo announces. A malformed or misaligned header can then cut the wrong number of bytes off a frame. Frames whose header length disagrees with their flagged fields should be rejected.

Today BulkPayloadHeaderLength rejects a frame if the length byte is below 2, if it reaches or passes Received, if the end-of-header bit is missing, or if the error bit is set. Anything else goes through. So a header that claims 12 bytes with no presentation-time or clock-reference bit set still passes. So does one whose flags need 12 bytes but whose length says 6. In both cases the image data is split at a point the device never meant, and corrupted or shifted data can look like a valid header.

I'll work out the expected length from bmHeaderInfo: 2 fixed bytes, plus 4 when the presentation-time bit (0x04) is set, plus 6 when the clock-reference bit (0x08) is set. The length must equal that exactly, which is stricter than the old lower bound of 2. I'll give the bits and byte counts named constants next to the existing ones. The length-below-Received check stays, so a valid header with no image bytes behind it is still refused. The declaration comment has to say the new rule. Tests should cover each flag combination, one byte more and one byte less than expected, and a header equal to Received.